Workbooks exported from the results tables are moving from storing every value as text to storing plain numbers as real numeric cells, each with a number format that keeps the decimals the table shows. The workbook reader used by the tests only understands shared-string text cells, so numeric cells are invisible to it apart from the raw cell count. The tests need to read numeric cells with their value and format, and to get the text Excel would display for any cell, so they can check both the stored kind and the appearance.

Today `ReadXlsxFirstSheet` unzips the workbook, reads the shared strings, and fills `sheet.Cells` only from cells that point into the shared-string table. It then counts every `<c ` element into `CellElementCount` and reads the column widths. A cell holding an inline `<v>` number and no string reference is counted but otherwise dropped. Once the writer stores "1" and "102.260" as numbers, the grid and network-table tests lose those values, and the existing `Cells.at("H3")` style checks would fail.

A numeric cell alone is not enough for the tests. "102.260" and 102.26 are the same double, so the decimals live only in the style. I need to resolve the cell's `s` attribute. It indexes into `<cellXfs>` in `xl/styles.xml`, whose `<xf numFmtId=...>` entries point at either a built-in id or a `<numFmt>` declared in the same file. I'll map the built-ins the writer can produce (0 General, 1 "0", 2 "0.00") and add the workbook's own codes, unescaping them like the shared strings. I'll then list the format code per xf in document order. A cell without `s` is General. I'll stay with regexes, in keeping with the rest of this reader: the XML comes from one known writer, and a full parser would be out of proportion.

I'll keep numbers in a separate map of value and format code and leave `Cells` as text only. That way a test can assert that something is a text ("0,0100" under a point decimal mark) and not a number, and the reverse. For tests that only care about appearance, I'll add a lookup that returns the text a cell displays. A text cell wins. A number is printed fixed with as many decimals as follow the '.' in its format code. A missing cell gives an empty string, which replaces the old "count == 0" checks. A merged map of everything shown is handy for whole-sheet comparisons.

Some edge cases need care. The number-cell pattern requires `>` right after the optional `s` attribute, so string cells carrying `t="s"` never match it. An unknown `numFmtId` or a missing `cellXfs` section throws rather than guessing, which suits a test reader. The decimal counting only understands simple codes like "0" and "0.000", which is all the writer makes. General yields zero decimals, but the writer should not emit unstyled numbers anyway. `std::ostringstream` formats with the C++ global locale. I should check that the decimal-mark scoping used in the tests does not change that locale, or displayed numbers could come out with a comma. Reading `styles.xml` unconditionally assumes every workbook has one; libxlsxwriter always writes it, but I still need to check how `ReadZipMember` reacts to a missing member.

The tests should pin several things. In the grid test, A3 must become 1.0 with format "0" and D3 102.26 with format "0.000". The text map must no longer hold those cells, and `CellElementCount` must be the texts plus two. A comma-decimal-mark case should show "0,0100" becoming a number with "0.0000" while "102.260" stays text. The network-table tests should switch to the display lookup so "13.9720" is still checked as the user sees it.